Report texts that look numeric, such as telephones, document numbers or digits stored as text, are currently treated like amounts and never cut, so they can spill into neighbouring cells. Only amounts, quantities, dates and times should be drawn whole. Telephones and documents should be cut with "…" like any other text.

Today the header says an Item's `inteiro` flag marks "a number", drawn whole even past its rect. The header also says `TextoNumerico` accepts numbers, amounts, dates, times and telephones like "(81) 99999-8888". A phone or a CPF-like "123456789" is then treated as a value. It overruns its cell instead of ending in "…", which is wrong for identifiers that are really text. I want the flag to mean only amounts, quantities, dates and times. So I am rewording the header contract, with examples "1,5" and "12.000", and stating that telephones, documents and digit strings stored as text are not drawn whole.

On the layout side, a field's wholeness should come from its value type (Int, Double, QDate and the like) rather than from its text. Sum, Count and System elements are always whole. Widening should stay within the band, and a neighbour's cell gives way. `TextoNumerico` itself needs to stop matching phones and plain digit runs. A test should check that "R$ 1.234,56", "1,5", "12.000" and "05/03/2024 10:20" pass, and that "(81) 99999-8888" and "123456789" do not.